When the diary is ended by a system signal (SIGTERM at logout or shutdown, SIGHUP from a closed terminal, or SIGINT), it should end the way the close button does. Open boxes, dialogs and menus should be answered as Esc would answer them, and the rj.fdb to rj.bak backup should still be made. Losing the display connection should not leave the backup unmade either. Separately, there is no way to start the program in a test with a handler left unregistered. Without that, nobody can check that a missing binding stops the program before any window appears or anything is written.

Today programMain always calls registerAllHandlers and checks the bindings. It then creates the main window, runs QApplication::exec, and destroys the main window if it is still alive after the loop ends. That last step is what makes the backup in onMainWindowDestroying happen. The comment says the loop can also end because of "the session ending", but nothing handles signals. A SIGTERM or SIGHUP probably just kills the process. Modal boxes and menus, which run nested loops inside their handlers, would also block a clean end.

I'll give programMain a HandlerRegistration parameter that defaults to registerAllHandlers. A test can then remove one name and run the real program. Inside the loop scope I'll install an EndingSignals object whose callback calls endAsTheSystemAsks. That function rejects visible dialogs and closes menus, fires the login window's 退出 if the login window is open, and then closes every window. A LostDisplayBackup object will cover the case where the display connection is lost. The main window's teardown probably can't run in that case, so it calls store::backUpDiary directly. For that I'm moving the copy into backUpDiary in the store module, and onMainWindowDestroying will call it too, so both paths share one copy routine. Both objects are RAII and live only within the loop scope.

The test should pin down several things when a handler is missing: exit code 1, no login or main window shown, no rj.fdb written, and exactly one message naming MainWindow/onAboutLabelPressed. That needs a Handlers::remove function and a login ExitButton name. The signal path itself still needs its own test.